The shell cannot tell when a window's page has actually put its first usable screen on display. It only knows when loading starts, so it has nothing to time the start against, and nothing to wait for before doing work that should not compete with that first paint. The held-back accessibility startup is one example. The page should be able to report that its first screen has painted, with a screen name, once per window. The shell should react to that report and record which screen it was. If no page reports, accessibility must still start within a bounded time.

Today the MainWindow constructor shows the window, then calls createView. createView builds the content manager and the view, attaches the CommandTransport, applies the navigation policy, and wires up web-process termination and load-changed. The only thing the window hands back to its owner is onClosed. Nothing lets the page tell the native side it has painted. Because of that, the shell has no signal for "the user can see something", which is the moment it wants in order to start the accessibility it is holding back.

I'll give the constructor a second callback, onFirstScreen, which takes a screen name, and pass it down into createView. There it goes to a small helper from its own unit, first-screen-notice. The helper listens on the same content manager the transport uses, so the page gets one more message channel. It is not added to the command bridge, which should stay about app commands. The helper also receives the EventLoop, probably so a fault raised in the callback goes through the loop's usual guard. The owner's side logs the screen with g_debug and starts accessibility. While I'm here I'll expand the comment on showing the window before asking for the page. Asking for the page earlier starts the web processes sooner, but the first screen does not arrive sooner and the window appears later, so the order stays as it is.

Edge cases matter. The name goes into the log, so the page must not be able to inject anything. It can't add fake log lines, format directives, very long strings, upper case, or spaces. A sanitiser should keep only a plain, short, lowercase name and otherwise put "page" in its place. The callback should fire once per window even if the page reports more than once. With several windows, startAccessibility should tolerate being called more than once, and that still needs a look. Shell::State needs a fallback timeout so that a page that never renders still starts accessibility. That timeout must be removed when State is destroyed, and cancelled by whichever start comes first.

Tests should pin down the name filter. Plain names such as "sign-in" and "dashboard" pass through unchanged. The empty string, capitals, spaces, embedded newlines, printf directives and over-long names all become "page".